Every front-end session test repeats the same setup and teardown. Each one opens a loopback listener on a free port and builds the vesk command line with that port spliced in. It then runs vesk on a thread, accepts the connection, sets the reply limit, and at the end closes the front end and joins the thread. Each one also asks for a driver command by name with the same three-line call. The repetition is easy to get subtly wrong, and it hides what each test is really exercising. The wanted outcome is that each test states only its board and commands, its time limit and its checks. The result must stay the same.

Right now the bounds test in this file does the same choreography as the protocol, timeline and dialog tests elsewhere. It opens a `VksLoopbackListener` on port 0 and asserts it opened. It concatenates `ZEL_VESK_PROGRAM`, `--frontend` and the listener's port with its own arguments, then starts `RunVeskProgram` on a `std::thread`. It calls `Accept(kBoundsSessionLimit)` and, if a front end came back, sets its reply limit from the same limit. At the end it calls `Close()`, joins the thread, and only then checks `run` and whether the front end ever connected. Looking up a driver command by name is a `CallDriver` with function 3 and a string argument, unwrapped to `int64_value()`.

The lifecycle is the part that has to be gotten right in every copy. Close must come before join, or vesk waits on a front end that never goes away. The join has to happen before `run` is read. The "never connected" assertion must come after the join, or a failed accept leaves a joinable thread behind. I'd rather own all of that once in a small session object that the tests share. Its constructor takes the vesk arguments without the program path or `--frontend` and the limit. `FrontEnd()` returns a raw pointer that is null when accept failed. `Finish()` closes, joins and hands back the `VeskProgramRun`, and `Connected()` serves the final assertion. A plain function returning a pair would not work, because the thread has to stay alive across the test body. Next to it, a `DriverCommand(frontEnd, name)` helper wraps the function-3 lookup.

Edge cases. If the listener fails to open, the old code stopped with `ASSERT_TRUE(listening) << error`. The session object has to surface that failure itself, and its destructor should still close and join if a test returns early. The argument string now begins with `--board`. The helper must insert the program path and the `--frontend` port ahead of it, so `--frontend` no longer follows `--board` as it did in the tests before. The reply limit is now set inside the helper from the duration it is given, so that call leaves the tests.

Besides this test, the protocol session test, the timeline test and the Orbeck dialog front-end test move over the same way. Each drops its `VksLoopbackListener.h` include and, where nothing else uses it, `<thread>`. This file still starts caller threads for the dialogs, so `<thread>` probably has to stay here. Only the listener include goes. The Orbeck test can also drop its `duration_cast` when building `FrontendHostNews`, since the others pass the seconds limit directly.

The tests themselves should still show the same outcome. In this file, all `kMaxDeliveryThreads` calls are answered and the quick call isn't stuck behind the unanswered dialogs. `OpenDlgVectorCatch` resolves to a nonzero command, vesk exits with status 0, and a session that never connects still fails loudly.